The shared formatting helpers still carry Portuguese names (`data`, `hora`, `dataHora`), while the rest of the code base is moving to English identifiers. Callers in the report code should use English names for date, time and date-time formatting, so the naming is consistent and readable for everyone.

In this file, `displayText` sends QDate values through `Formats::data`, QTime through `Formats::hora`, and QDateTime through `Formats::dataHora`, except when the time is exactly midnight, in which case it prints only the date. `periodLine` builds "Período de … a …" from `Formats::data` as well. The `Formats` helpers are being renamed to `date`, `time` and `dateTime` across the project, so every call here has to follow. This is a pure rename. Behaviour, including the midnight-only check, stays exactly as it is, and so does the user-facing Portuguese text.

I am not keeping the old names as aliases, because other files such as the redemption window, customer sheet and purchases window are switching to the new names in the same step. Any remaining caller elsewhere still needs a check, since the build will break on old names. Tests should confirm that the date, time and date-time outputs and the period line come out byte-identical to before.